When grep_search runs in content mode, the terminal summary of its result cannot say how many matches it found. The output text mixes match lines with context lines, so the header shows no count. The summary should report how many matching lines there were and in how many files, without changing what the model receives.

Today run_grep_search takes only the parsed input. It hands runtime::grep_search_files' result straight to finish_search, which turns it into JSON text. The dispatcher row for grep_search goes through the generic parse_then_run template, and nothing comes back except the string. The runtime result apparently already carries content_matches with line and file counts. Those numbers are dropped before the CLI renderer sees anything. I don't want the renderer to re-parse the JSON to separate matches from context lines. Instead I'll add an optional out-parameter of type ResultFacts, declared in the dispatcher header, which this header now includes. It defaults to nullptr, so every existing caller keeps working. It is filled only when the search succeeded and content_matches is present. Files-mode and count-mode searches leave matched_lines unset.

The other pieces go with it. The dispatcher's Row signature gains a facts pointer, and the generic rows ignore it. grep_search gets its own row, because parse_then_run can't forward the pointer. execute_tool and execute_registered_tool both pass facts through. render_tool_result accepts the facts. Tests should check that content mode fills both counts, that other modes leave matched_lines empty, and that the JSON text is unchanged.